Trend export still carries the record's data file path as a plain QString, while folder and file handling elsewhere is moving to a byte-preserving path type. A folder whose name isn't clean Unicode may not survive the round trip, so the wrong folder or file is checked or read. The export entry points, the export job, and the test fakes that stand in for the exporter should all take the data file as a real path, with behaviour otherwise unchanged.

Today the export path gets the data file as a QString. It derives the record folder with QFileInfo and checks that the file exists the same way. The job's progress label uses QFileInfo's absoluteDir().dirName(). Record state compares folders through QDir::cleanPath. Converting through QString can lose bytes that aren't valid text, so I'm switching ExportTrend, ExportTrendWith, the TTrendExportJob constructor and the exporter signature to platform::FilePath. Folder comes from DataFile.Folder(), existence from platform::Exists, and the label from Folder().NameText(). I could keep QString and convert at the edges, but that keeps the lossy step in the middle. Record state's folder key has to move to bytes too, normalising so that "R0001/" and "./R0001" give the same key, or IsReadFrom would stop matching.

In this test file only the fakes passed to ScopedExporter have to change. Their second parameter becomes const platform::FilePath&. Where a test records the data file it passed, it stores DataFile.Text() so the existing QString comparison still works. The existing tests should still cover three things: a missing data file is reported before the exporter runs, the data file and folder the job was given reach the exporter, and stopping ends the export loop. It is probably worth a later test with a folder name that isn't valid UTF-8, but I'd check first how FilePath builds one in tests.